When prepare ends early, on a stop or a PCR step error, before any byte is written, the command still says the output "holds what was written before the stop" and prints a summary. That is misleading: an existing output file was never touched. It should instead say that nothing was written and that the output is left as it was. Likewise, when the output is written in place (a pipe or device), the summary should not claim that an end pass was skipped or run. It should say that no end pass happens because the tail cannot be cut.

Today RunPrepare always prints the summary on PcrStepError and always tells the user, on Stopped, that the output holds what was written before the stop. The prepare engine is changing. It now opens the output through the output-file rules, and when output_bytes_ is zero it keeps nothing, so the existing file stays untouched. It also skips RepairTail when the output is in place and records this as result.WrittenInPlace. The CLI reports should follow result.OutputKept and WrittenInPlace rather than assume a file was produced. I probably need to check that OutputKept is set in every keep path.

On PcrStepError I print the summary only if the output was kept, and I add "nothing was written, <output> is left as it was" to the error otherwise. Stopped gets the same wording. In PrintSummary, the in-place branch comes after the H.264 check and before the "fewer than two GOP headers" branch. Otherwise an in-place run with EndPass.Run false would be misreported as skipped. Tests should cover three cases: a stop before any write leaves the old file byte-identical and prints the new message, a PCR step error with nothing written prints no summary, and an in-place output shows the in-place EndPass line.